The renderer writes PNG files through libpng. That makes the installed tessalume-render and the Debian package depend on libpng, even though the renderer should be the engine without the desktop and carry as little as it can. PNG output should come from the project's own encoder, so the renderer needs only a compressor. The install and package checks should then reflect the new dependency.

Right now the install test reads the renderer's dynamic section with readelf -d and expects "libpng" among the needed libraries. The package test expects "libpng" in the Depends field that dpkg-deb reports. The project now has its own PNG encoder, and libpng survives only in the benchmark as a point of comparison. So the shipped renderer should no longer link libpng. The encoder still compresses its data, which most likely means zlib. I therefore switch the renderer's expectation to "libz", with a comment saying it is the PNG encoder's compressor, and the package's expectation to "zlib1g", which is what the derived dependencies probably produce.

The negative checks for SDL, gtk, gdk, libGL and libX11 stay as they are, and so does the check for libsdl2 in Depends, which the desktop program brings in. I should confirm that the build files link zlib to the renderer and no longer link libpng. I should also confirm that the package's dependencies are derived from the binaries, so that libpng actually drops out of Depends. I am only changing the positive expectations here and not adding a check that libpng is absent.